When the program waits for a background page request, it keeps handling messages, but the wait does not count as a modal state. A close that comes in meanwhile is carried out at once: the window, or the whole program, is torn down while a call is still waiting further down the stack. Only one kept close is remembered per thread. Messages that other programs send can also go unanswered during the wait. The wanted behaviour has three parts. A close that arrives during such a wait is kept until the stack has unwound. The wait gives up when the window it works for, or the main window, is closed. Once the program is closing, no new message box or modal dialog appears.

Today ModalScope increments and decrements m_nModalDepth. The last one to end posts WM_CLOSE to a single m_hWndCloseKept, so a second close kept on the same thread overwrites the first. The page loader's pumpUntil sits in MsgWaitForMultipleObjectsEx with a wake mask that leaves out QS_SENDMESSAGE, which is probably why messages sent by other programs can stall. It dispatches whatever arrives, and nothing tells CloseWhenNotModal that a wait is under way. A WM_CLOSE that reaches a window during the loop therefore destroys it, even though the request code is still on the stack and will use it. pumpUntil also handles WM_QUIT itself, and that logic would have to be copied into every other wait of this kind.

I want a single reusable object, PumpingWait, that every such wait builds on. On construction it joins the modal count, sharing enterWait and leaveWait with ModalScope, so CloseWhenNotModal keeps closes during it exactly as it does for dialogs. Kept closes become a vector. When the last wait ends, leaveWait posts them with the main window's close last, because that close takes the other windows down with it. Giving up needs to know whose work a wait is doing. A thread-wide "current owner" set by a scoped WaitOwner is less intrusive than adding a parameter to every call site, and the wait captures that owner when it is created. CloseWhenNotModal gives up the waits owned by the window being closed (or by a window holding the owner); a close of the main window gives up all of them. A wait that starts after the program is already closing is given up from the start.

Next has to look at the queue before the handles, so a busy worker cannot starve the UI. Sent messages must be answered while it looks. Next holds back WM_QUIT and the destructor posts it again. A given-up wait returns false at once, even with an INFINITE timeout. To make that work, a manual-reset give-up event goes into the handle array; another thread's request can also wait on that event. The page worker's event is auto-reset, so the sleep that consumes it is the only moment anyone learns it was set. Next therefore reports the index of the handle that fired through pSignalled, and pumpUntil breaks on index 0. When the wait is given up, pumpUntil waits plainly for the worker to finish before dropping the result, because the worker still holds the event.

IsCloseKept and IsProgramClosing let callers check the state. Message boxes and modal dialogs should consult IsProgramClosing so they return a cancel answer instead of appearing. That change lives in the box code, which I still need to look at, and the page loader's callers must check IsGivenUp and return without touching the window.

Tests should cover several cases. Closing an unrelated window gives up no wait. Closing the owner gives up only the waits it owns, and boxes still appear. A given-up Next returns quickly. Closing the main window gives up every wait, makes IsProgramClosing true and suppresses boxes with IDCANCEL. A new wait created after that starts out given up. Nothing is closed until the outermost wait ends, and then the kept closes run with the main window last.